Several series routines leave some bars of the result buffer unwritten. Today the moving averages (SMA, EXPMA, EMA, MEMA, EXPMEMA, DMA), the window extremes, BACKSET, SUMBARS, STD and AVEDEV write nothing before their first computed bar, and nothing at all when their arguments are unusable. They depend on the caller to pre-fill the buffer, and only a fixed list of routines is known to fill their own result. I want every routine to write every bar itself: no value where it computes none, and computed values stored the same way everywhere. A reused or uninitialised buffer should never leak stale numbers.

Right now `FillsOwnResult` names the routines that write all n bars: the quote fields, `Ma`, `Cross`, the bar counters, `Count`, `Ref` and `Sum`. Everything else only partly writes its output. `Sma`, `Expma`, `Ema`, `Mema`, `Expmema` and `Dma` put a seed at bar f, or at f+N-1 for the mean-seeded ones, and recur forward from there. Bars before the seed are never touched. When the arguments are rejected (N <= M, a non-positive window, too few bars, or no valid input) they return without writing anything. `WindowExtreme`, `Backset`, `Sumbars`, `Std` and `Avedev` behave the same way. So correctness depends on whoever calls them, which has to consult that list and pre-fill the buffer. That is fragile: every new routine has to be remembered there, and a routine called directly gets garbage.

I would rather have every routine own its whole result than keep extending the list. Then `FillsOwnResult` has no purpose and goes away. Whatever currently consults it needs a look, because it has to stop pre-filling based on it and simply trust the routine. I choose this over making the caller always pre-fill. Each routine knows exactly where its first value lands, and pre-filling everything would just double the writes for the routines that already fill their result.

For the averages I add a small `Seed` helper. It fills bars 0 to seedAt-1 with no value and then writes the seed, so the five seeded averages and `Dma` share one rule. Every early return becomes `FillInvalid(r, 0, n, n)`. In `Sma` I fold the `f >= n` check into the argument check, so one return covers both. In the other files the same idea applies. `WindowExtreme` fills up to its first written bar: f+1 when the window spans the whole series, otherwise f+max(N-1,1). `Backset` and `Sumbars` fill 0..f-1. `StatRange` gains a way to fill everything outside f+N-1..end-1, and it blanks the whole buffer when the range is empty.

Computed values also need one consistent form. Sums and recurrences can overflow or come out non-finite, so I route every computed store through `StoredValue`. That covers the recurrence in `Recur`, the seed, both stores in `Ma`, the `Dma` step, `Sum`, `Std` and both AVEDEV paths. It probably maps such results to the no-value marker. One consequence: if a stored value becomes no value, the next recurrence step reads it from r[i-1]. That is consistent with how the series is stored, so I keep it.

I need to get the edge cases exactly right. `Mema` rejects when f+N >= n, but `Expmema` rejects only when f+N > n, so `Expmema` can still seed on the last bar. `Expma` rejects when n < f+N. `Ema` rejects a `given` below 1, including NaN through the negated comparison. `Dma` starts at the first bar where both X and the weight are valid. Where a weight is at least 1 it copies X, and that copy now also goes through `StoredValue`. The seed index must match the first bar the recurrence reads, so f for the plain averages and f+N-1 for the mean-seeded ones.

Tests should fill the result buffer with a sentinel before each call. They should then check that no sentinel survives, for each routine. Specifically: every bar before the seed or first window is no value, and every rejected-argument case (N <= M for SMA, N = 0, all-invalid input, too short a series) yields an all-invalid result. For the mean-seeded averages, the no-value bars should end exactly at f+N-1. For `Expmema`, the case f+N == n should still produce a single seeded value. A large-magnitude input should confirm that overflowing results are stored consistently rather than as raw non-finite floats.